The summary reports one kinematic celerity per run: dQ/dA at the normal depth hn. It gives the dynamic celerities only as U0 ± C0, with C0 = sqrt(g hn), which is the wave speed of a rectangle and not of a trapezoidal section. A reader comparing these with the observed peak celerity at each station has no figure for the celerity at the depth the peak actually reaches, and none for the section's own gravity-wave speed. The wanted outcome is for the CSV and the printed table to also report dQ/dA at the peak's depth for each station, and U0 ± sqrt(g A/T) at hn for the run, clearly labelled.

Right now Figures fills the CSV cells from RunSummary and StationSummary: ending, last time, peak status, then the run data from kB onward. The printed SummaryTable has fifteen columns, including the observed "celerity" from kPeakCelerity. Its trailer line prints the kinematic value at hn and U0 ± C0. The builder now tracks the depth in each station's peak row and computes two new figures. One is a per-station kinematic_peak_ms. The other is a run-level pair, dynamic_section_plus_ms and dynamic_section_minus_ms. The column enum gains three entries at the end, and the count goes from 31 to 34. This file has to carry those figures into both outputs.

In Figures I set the three new cells with Fixed(..., 3), the same formatting as the other celerities. The per-station value comes from st, and the run-level pair repeats on every station's row, the way the existing run figures do. The new enum entries come after kNDIV, but the run data is written from IndexOf(kB) over run_data.size() positions. I need to confirm that this range ends at kNDIV, so the loop doesn't overwrite the new cells. Since I assign the new cells before the loop, an overlap would clobber them silently.

In the table I add a station column "dQ/dA at peak" in m/s right after "celerity", so the observed and predicted values sit side by side. The array size becomes 16. The section dynamic pair is a run-level quantity, so it belongs in the trailer sentence and not in a column. I also spell out that C0 = sqrt(g hn) is a rectangle's, so readers know why there are two dynamic pairs. The shown lambda already prints "-" for missing values. That covers a section with no top width, since SectionWaveCelerity then leaves the optional empty.

Tests should pin down the new header order and that each figure is read back under its own column, with the run-level pair on every row. The reference-answer comparisons should also cover the three new CSV columns. Older summaries without these columns must still be read, with the cells left empty.